The per-request hooks on the common request item (a pre-configuration callback and a request-configuration callback) can only be passed through the untyped options dictionary today. They sit under magic string keys and are wrapped in type-erased values. Now that the client takes typed request options, the hooks should be given as a typed, named part of those options, so callers stop packing closures into dictionaries.

Right now `buildRequestWithCredentialProvider` looks up `userInfo[QMCommonRequestItemPreConfigBlockKey]` and `userInfo[QMCommonRequestItemRequestConfigBlockKey]`. It unwraps each through `object<...>()` and calls the callback if the wrapper exists and is non-empty. Callers have to build those wrappers with `preConfigBlockValue` and `requestConfigBlockValue`. The client now takes `XRAPIRequestOptions` with designated fields such as `itemClass`, `requireCredential` and `parser`, and probably has a type-erased `extension` slot (the client header now includes `<any>`). So I'll drop the key-based path and both wrapper helpers. Instead I'll define a `Hooks` struct on the item with `preConfig` and `requestConfig` members and read it once through `userInfo.extensionAs<Hooks>()`. One pointer lookup serves both call sites.

The edge cases stay the same in spirit. If there is no extension, or it holds another type, the pointer is null and neither hook runs. Each member is still checked before calling, because either can be left unset. The order stays the same too: preConfig runs before serialization, and requestConfig runs after the request exists and before the gateway host header is added. I still need to check that `extensionAs` returns null on a type mismatch rather than throwing. I also need to remove the now-unused key constants and helpers from the header. The test should build options with `.itemClass` and a `Hooks` extension. It should then assert that preConfig saw a non-null provider and set `uid`, and that the `X-Hooked` header arrives. A GET sent with only `.itemClass` and no extension should still go out.